When a note is saved with immediate full-text indexing (create mode 2), the index should pick up the words of the note as it was just saved. Today that does not reliably happen. The "note changed" state belongs to the user interface, so with no views attached, as in the command-line tool, a changed note is never re-indexed. With views attached, the words are handed to the index before the note is written, and the mark is also dropped whenever any single value changes. Saving a note should re-index its saved text, whether or not a UI is present.

Right now the knowledge that a note's text has changed lives behind `RecordViews`, through `noteTextChanged()` and `clearNoteTextChanged()`. The base class returns false and does nothing. So any caller without a views object, such as the command-line tool that is about to get a `note` command storing a file as a note, never counts as having a changed note. Both `AdoQueryDocBeforePost` in mode 2 and `AdoQueryBlobsBeforePost` therefore skip re-indexing. `DataSourceDocDataChange` also returns early when there are no views. When views are present, it calls `clearNoteTextChanged()` on every data change, including the change of one field, and that can happen while the note itself is being written. Finally, `AdoQueryBlobsBeforePost` calls `renewRecordWords` before the DOCBLOBS row is posted, so the words come from whatever note is stored at that moment, not the new text.

I'll move the flag onto `DocumentRecords` itself as a public `NoteTextChanged`, so the note editor, and probably the note binding the CLI uses, can set it without any views. I still need to check who sets it. `AdoQueryDocBeforePost` and the blob hook read this member instead of asking the views. `DataSourceDocDataChange` gets the changed field passed through from the `dataChange` hook. It clears the mark only when there is no field and the record set is in Browse, meaning another record or a fresh read. A change of one value leaves it alone. It still notifies `views->currentRecordChanged()` in Browse when views exist. I'm giving the parameter a default of nullptr so other callers keep compiling.

For timing, I'd rather not index inside before-post and somehow pass the new text along. The index reads from the stored note, so the clean fix is to decide in `AdoQueryBlobsBeforePost` whether indexing is due, remember that in a member, and do the work in a new `AdoQueryBlobsAfterPost` hook once the row is written. This mirrors the existing `m_pendingIndex` pattern on the document query, with its `afterCancel` reset. Here the pending state is just a bool because the action is fixed.

Edge cases: a cancelled blob edit must not leave a stale request, so `afterCancel` on `AdoQueryBlobs` resets the pending mark. After-post clears the mark before doing anything. It also re-checks `indexUpdates`, and skips unless `AdoQueryDoc` is active with a non-negative `recordNumber()`, so a closed or empty document query doesn't get indexed against nothing. If a post fails and no after-post runs, the next before-post overwrites the mark anyway. The `RecordViews` virtuals for the note flag become unused and should go, and any view subclass overriding them needs adjusting. The header needs the new member, the new method, and the changed signature.

A test should run without views, with FtiCreateMode 2 and an `indexUpdates` stub. It should set the flag, post a new note into DOCBLOBS, and check that `renewRecordWords` ran after the post and saw the new text. It should also pin down that cancelling the blob edit triggers no indexing, that a single-field data change keeps `NoteTextChanged`, and that a Browse change without a field clears it.